Saving into a folder the user cannot write always fails today, even when the file already there is writable, and a failed save gives no reason why. An existing writable file in such a folder should be saved over where it is, with no stray files left behind. A save that cannot be done should report the system's reason, such as permission denied, to callers and users.

Right now the read-only-folder test expects SaveAs on an existing file to fail and the old content to survive. That follows from the replacing write: it makes a temporary file next to the target and renames it over, which a folder without write permission refuses. But the user can still write the file itself, so refusing the save is needlessly strict. The header now promises that a file in a folder the user cannot write is written in place, and that pError, when given, says why a save failed. I want the test to pin down both sides. A new file in that folder must fail, and the reported WRITEERROR's nErrno must be EACCES, so I need <cerrno>. Saving over the existing target must succeed and its content must change.

The edge case that matters is leftovers. If the write falls back to in-place, no temporary file should remain in the folder, so after restoring permissions I count the folder's entries and expect exactly one. The test keeps skipping under root, since root writes into read-only folders anyway. The name changes too: it no longer just asserts failure. Callers such as the batch filter probably pass the error through to show the reason.